When prices are imported, the game's catalogue ids for each card's regular and foil versions are dropped, so a deck file that refers to cards by CatID cannot find them. Imports should record these ids per card version and report in the summary how many were learnt.

Today the MTGJSON reader keeps only "mtgoId" from a card's identifiers, and only to choose a new card's id. "mtgoFoilId" is ignored, and neither value is stored once the import finishes. I want the reader to fill both gameId and gameFoilId. The planner then loads any existing catalogue_ids table into a map at Load, guarded by HaveTable, since older databases may lack it. On Apply it inserts or replaces a row for each positive id, keyed by card_key::Regular or card_key::Foil of the card id. If the files give the same game id twice, the first occurrence wins, so repeats within one import don't flip the mapping. An unchanged mapping is skipped. Only mappings on already-known cards count toward idsLearnt. Writes happen only when write is set, so a dry run still counts.

The summary text gains a "catalogue ids learnt" clause. Its formatter and the table's creation probably need checking elsewhere. The test should show the summary counting two ids ("2 catalogue ids learnt"), though the ids of the two new cards do not count. Check the two rows directly: foil game id 17001 maps to Akroma's id plus 16777216, and 99000 maps to 99000.